Windows have no way to open their help page. A button meant as a Help button behaves like any other button and just reports an accepted event to the program, and pressing F1 does nothing. Users should be able to reach a window's help with a Help button or the F1 key.

Today, in connectControl, a Button falls straight into the Check case: every click posts EventKind::Accepted with the control's index. Only alert keys are handled in eventFilter's key branch. There is nothing that ties a window to its help. ControlDesc is gaining a helpButton flag, and a help entry point is being added to the UI layer, so I plan to route both triggers to showHelp(procedure_). That opens the page for the procedure that owns the window. A help button should not also post Accepted, because the program would then handle it like an ordinary button. So it breaks out early, and buttons without the flag fall through to the existing path as before.

For F1, I check after the alert-key test. That way a program that registers F1 as an alert key still receives it while not blocked. Otherwise F1 shows help and the key is consumed. This happens even when blocked_ is set, which is probably fine but is worth a look. Tests should pin down three things: a help button opens help and posts no event, a plain button still posts Accepted, and F1 opens help unless it is registered as an alert key.